The test file for combo boxes and menus has grown long and repetitive, and it is harder to read than the code it checks. The CustomAction test also pins the entry's height, minimum width and font size, which says nothing about hover, leave and release colours. Two tests both build a plain and a dark combo box to check the same popup list. I want the file shorter and each test focused on one behaviour, with the same coverage of colours, flag placement, popup list, item data, menu shadow and focus frames, so that each failure points at a real regression.

The hover test sends Enter, and sometimes Leave, by building a QEvent and sending it by hand. It fetches all four data columns and compares the pixel colours against them, then checks the text label's style sheet for both the colour and "font-size:13px". Before any of that it asserts a height of 24 and a width of at least 134. Those size and font checks belong to layout, not to colours on hover, leave and release, so I am dropping them and the word "size" from the header comment. For the colours I can use QTEST on the background and icon pixels instead of fetching those columns. The shared helper header, zcbtest.h, is getting a sendEvent that builds and sends a bare event of a given type, so the Enter and Leave branches each become a single call.

listIsModelAndView and popupRowsDoNotOverlap each build a ZComboBox and a ComboBox. I am folding them into one data-driven popupList test. It takes the list from getListWt(), checks that the delegate is a NoFocusStyledItemDelegate, and adds the four items through the list rather than the box. Then box->count() being 4 shows that the box's model is the list's model. After showPopup it checks that box->view() is that same list, and it keeps the 28-pixel row spacing under the host style sheet. Adding through the list is the stronger check, because it shows that the two are really wired together. Both boxes live on the stack. Only the one chosen by the data row is shown, so the other should do no harm, though it is worth making sure that constructing a ComboBox while the temporary sheet is set has no side effects.

setItemsData has three data rows that loop over every item. What it really needs to show is two edges. With fewer values than items, data stops at the last value, so item 2 holds 3 and item 3 holds nothing. With more values than items, the count stays at 5 and the last item holds 5. One test with two calls covers both edges. The empty case adds little beyond the short case, so I am leaving it out.

menuHasNoShadow compares flags with the shadow hint masked out and verifies the hint on its own. Comparing the whole set against a plain QMenu's flags with NoDropShadowWindowHint added says the same thing in one comparison, and it also catches a stray flag. The title check on the titled ZMenu is not about shadows, so it goes.

The flag-position test gets a small lambda that asks whether a pixel is red. That collapses the five red and not-red probes, with the same points as before. The wide-text test currently searches for the first non-empty label. I will instead take the last label and compare its text to the expected string, which makes an unexpected label order fail loudly rather than go unnoticed. In FocusCountingStyle, a mutable counter replaces the const_cast, and the branch becomes an addition of the comparison result.

Finally, I am moving the temporary directory and icon() up to the top of the class, next to where they are first used, and dropping the blank lines between each _data function and its test so that each pair reads as a unit. After all this, every test should still pass on both box types and both flag ratios.